A launcher update archive that holds only an empty "Solvanter Launcher/" folder is accepted as a valid build. It gets swapped in over the previous one. Such an update should be rejected with "Launcher build not found", leaving the old build and no patcher behind.

Right now install_launcher_update checks only that build.staged() is a directory after unzipping. An archive containing just the folder entry passes that check, and the empty folder is swapped in as the new launcher build. The fix is to require that the staged folder has at least one file or directory inside it. install_app already does the same staging dance: take the lock, clean up, unzip, check for a cancel, check the staged copy, discard on failure, swap in. So I'm moving that into one helper, stage_and_swap_in, which takes a check callback and a restoreOld flag. restoreOld is true for the app and false for the launcher, because the patcher only takes the newest build. Moving the StagedBuild include into the header follows from that.

The test should script a zip with only the "Solvanter Launcher/" entry. It then asserts that update_launcher returns false, that "[ERROR]: Launcher build not found" is logged, and that neither newBuild nor patcher.bat exists afterwards. That proves the staged copy was discarded before any hand-over.